Only the cheque discount and inverse discount types are tied to the workbench itself. The instalment and renegotiation types run only if those windows' units have hooked their own calculation in, so the workbench does nothing for them when they are not hooked. The calculate action also reports only "error or not", so a window that presses it cannot tell a finished calculation from one that did nothing or stopped with a message. The workbench should run the core's calculation for all four types. The other windows should only supply their inputs and receive the financed value once it is solved. The action should say how it ended.

Today the workbench keeps an array of four `Calculo` hooks indexed by `TipoCalculo`. The constructor fills slots 0 and 2 with `CalculaDescontoCheque` and `CalculaVendaPorFora`. `LigaPostecipada` and `LigaRenegociacao` fill slots 1 and 3 with lambdas that call `CalculaPrice` and `CalculaRenegociacao`. `Calcula` returns true when there is no type or the slot is empty, and otherwise returns the result of `ProtegeAcao`. So an unwired type passes silently as success. Choosing which calculation to run is really the core's job, and the windows only hold input. The one thing the Price lambda does beyond calculating is put the solved financed value back into its window and bring that window forward.

I'll drop the array and `DefineCalculo` and call the core's `CalculaBancada`, passing the Bancada, an `OutrasJanelas` and the context. The hooks become narrow. `lePrestacao` gives the instalment window's `JanelaPrice` and `leQtdParcelas` gives the renegotiation count. `apurouValorFinanciado` receives the solved values. I include `core/Price.h` for `JanelaPrice`, and `<array>` is no longer needed. Instead of a bool, `Calcula` returns a `Desfecho`. `Erro` is the default if `ProtegeAcao` catches something, and `NadaAFazer` covers the case with no type. The result is also kept in `ultimoDesfecho_` so that a window that only pressed `btnCalcula` can read `UltimoDesfecho()`. I reset it at the start so a stale value never leaks through. `RenegociaDoMenu` changes to test for `Desfecho::Erro`, and the postecipada button switches to the new return type as well.

Edge cases: I decide before the run whether the financed value is the blank one, while `outras.prestacao.ValorFinanciado` is still zero. I call `apurouValorFinanciado` only when the result is `Concluido` and the hook is set, and only after `ProtegeAcao` has returned, so the Bancada has already been written back. If the instalment window is gone, `lePrestacao` gives a default `JanelaPrice` and the callback itself checks `j`. Types 0 and 2 never read the other windows.

The test for the type 1 and 3 dialogs should use real values. For type 1, that is 12 instalments of 100 at 2.5% with the financed value blank. The solved 1025.78, rounded with `Segura`, should reach the hook exactly once, and `UltimoDesfecho()` should be `Concluido`. For type 3, that is 1000 at 2% over 12 with the reference date 15/04/2008. Row 11 should be dated 15/04/09 and Edit2 should read 1.134,72. The hook should not fire again, and no message should be raised.